When URI-decoding text with the Shift_JIS charset chosen, literal characters mixed with percent-escapes come out wrong. For example, "あ%82%A0" should give two あ, and "テ%83X%83g" should give テスト, matching what Python's urllib unquote gives with that encoding. A character that Shift_JIS cannot hold should be reported as an error, not silently mangled. UTF-8 decoding should stay as it is.

Today UriDecodeText runs DecodeURLComponent and hands the resulting bytes to CharsetToText. The escapes become raw bytes, but the characters between them are probably emitted as UTF-8. Reading that mix as Shift_JIS garbles the literal characters. It also breaks escapes whose trail byte is written as a plain letter, such as %83X. For UTF-8 the mix is already consistent, so I keep that path unchanged. For Shift_JIS, I decode the QString directly. A valid %XX becomes its byte, and every other character is encoded into Shift_JIS with shiftjis::Put. Escape bytes and literal characters then form one Shift_JIS byte string that CharsetToText reads as a whole. Post-processing DecodeURLComponent's output would not work, because by then the two sources of bytes cannot be told apart.

Each character takes at most two bytes, so a buffer of text.size() * 2 is enough. I truncate it afterwards. A surrogate pair must be combined into one code point before encoding. An unpaired surrogate falls through to Put, which should reject it. If Put fails, I throw ToolError with shiftjis::UnencodableMessage. A "%" near the end without two hex digits after it stays literal. The stream decoder needs the same behaviour, so the window and the streaming tool agree. Tests should cover あ between and after escapes, letter trail bytes, lone lead bytes, 0xFF, and UTF-8 bytes read as Shift_JIS. Results should be compared with Python where possible.